When saving a data log fails without a file error, the user sees the English fallback message "the data could not be written" even when the program runs in another language. The message should appear in the user's language, like the rest of the interface.

In DataLogWriter::save, a failure is reported in one of several ways. If the open or commit fails, the reason comes from file.errorString(). If write() fails and the file reports no error, the reason is a fixed QStringLiteral, "the data could not be written". Qt supplies errorString() already translated, but that literal never passes through the translator, so a Spanish user gets a mixed message. DataLogWriter is probably not a QObject, so tr() is not an option here.

I will route the literal through QCoreApplication::translate with "DataLogWriter" as the context and include QCoreApplication. Other places getting the same treatment use the class name as the context, so the translator files stay consistent. The branches that use errorString stay as they are. A test should force write() to fail while the file reports NoError. With no translator installed, it should check that the reason is still the English text. With a translator installed, it should check the translated text.